The weight tables and scratch buffers in the resampling code carry a custom aligned allocator that exists only to stop vector loads faulting on 32-bit Windows, whose heap returns 8-byte aligned blocks while the compiler assumes 16. That workaround spreads a nonstandard container type through the code. The goal is plain standard vectors everywhere, with 32-bit Windows builds still running without alignment faults.

Today `TPassWeights::Taps` and the heap fallback in `TScratch` use `TAlignedVector`. This is a `std::vector` with an allocator that always calls the aligned `operator new` and `operator delete` with `alignof(T)`. The comment explains why. The 32-bit Windows heap gives 8-byte alignment, but the compiler's default new alignment is 16. So `std::allocator` takes the ordinary path for 16-byte aligned types like `TTap<TWeight>`, and the SIMD loads on that memory can fault. The allocator forces the aligned path whatever the compiler assumes.

I want to drop the allocator, its `<new>` include, and the alias, and go back to `std::vector` in both places. That is only sound if the fault is fixed at its root and not per container. The likely fix is making the compiler's assumed new alignment match what the heap really gives on that target, or making the loads not need 16-byte alignment. I still need to confirm which of these the rest of the work does. Otherwise removing the allocator brings the crash back on 32-bit Windows. I also need to check that nothing else names `TAlignedVector` or `TAlignedAllocator`. Both `TScratch::heap_` and `Taps` feed vector code, so they must be covered. A test should run the resampler on 32-bit Windows with tables big enough to force `TScratch` onto its heap buffer. It should also check that the `Taps` data pointers meet the alignment the loads require.